Converting an XM module or an XI instrument file produces WAVE files but no SFZ instruments. Only Impulse Tracker modules get instruments today, so FastTracker 2 instruments lose their key map, pitch, loops, volume, pan and volume envelope. Each XM instrument that plays, and the one instrument in an XI file, should get an SFZ file naming the right WAVE files. Instruments with no playable sample should play nothing and keep the module's numbering. This matters because an XM instrument is more than its samples, and without the mapping the samples cannot be played the way the tracker plays them.

The instrument tests only cover Impulse Tracker. `BuiltCases` builds an IT module per case, opens it, reads one instrument and parses its SFZ text. It then checks each listed key's sample and cents, and the opcodes of the last key's region, all inline in the loop. XM support will need the same checks, so I'll lift them into a `CheckInstrument` that takes a path, the expected instrument count, the instrument number, the keys and the region opcodes. The filename given to `SfzText` comes from the path, not a hard-coded "m.it". `BuiltCases` then just writes its module and calls it.

The XM cases can't join `Cases()`, because `InstrumentCase` describes IT instruments and its module writer. I could grow the `XmModule` helper to take every field, but that bloats a helper other tests share. Instead, each case builds a one-instrument module and edits its bytes with a `std::function`. The function gets the file, the offset of the sample map (33 into the instrument header) and the offset of the first sample header (the instrument header size past its start). The instrument header sits at 349: 60 + 276 bytes of module header plus a 9 + 4 byte pattern. A small `PutXmEnvelope` writes the points, their count, the sustain index, the flags and the fade-out at fixed offsets from the sample map.

The cases pin down the mapping rules. FastTracker 2 notes 1 to 96 become keys 12 to 107, so keys 0, 11 and 108 stay empty. Filling the second half of the map with sample 1 sends keys 60 to 107 to a sample whose relative note is +12. Its region has keycenter 60 and no `tune`.

A sample four octaves down runs at 522.69 Hz but is written at 523 Hz. That rounding has to show up as `tune` -1, which is about 1.03 cents. A 40-byte header has no sample map, so every note plays the first sample and the release is 0. A 16-bit ping-pong loop is given in bytes: start 4 is frame 2, and a length past the end is cut to loop_end 7. Volume 32 becomes -6.02 dB and pan 0xFF becomes 99.22.

Envelopes follow FastTracker 2, not Impulse Tracker. At 125 BPM a tick is 0.02 s, and a fade-out of 256 lasts 2.56 s. With a sustain point, the envelope's attack, decay and sustain follow its points, and the release is the envelope's remaining length of 0.4 s. Without a sustain point, the envelope holds at its end and the fade comes after key-off, so the release is 2.56 s and the fade is not folded into the decay. With the envelope off, the note is silent at key-off, so the release is 0 whatever the fade-out. That differs from IT, which is why the randomized checker's `Adsr` gains an `it` flag and shares `ExpectGroup`.

Numbering needs its own test. An instrument with a 29-byte header and no samples, and one whose only sample is empty, must both read but not play. The third instrument keeps number 3, and its sample file is "02 - A.wav" because sample numbers are the module's slots. Outside these tests, the reader has to share the audio-sample preamble between IT and XM, and the CLI lists XM instruments in `--info` and writes SFZ files for XM and XI but none for MOD. Those probably need their own checks, which the CLI tests carry.